The flash command tests each define their own small helpers for building expected frames, test byte patterns and expected progress traces. The sector-erase tests have an EraseFrames helper, the read-command tests have a near-identical ReadFrames, and the read/compare and write tests each keep their own Pattern and ProgressOf with slightly different shapes. The copies are drifting apart and make the tests harder to read and extend. The tests should share one definition of each of these, and each file should keep only what is specific to it. No test should lose coverage of the behaviour it pins down.

In this file, EraseFrames builds a Commands list by pushing Frame(QRV_CMD_ERASE, first + i * stride, 0x01) count times. The read-command tests have ReadFrames, which does the same with QRV_CMD_READ and uses the chunk size both as the stride and as the frame argument. The only differences are the command, the stride and the trailing argument. So I'll use one shared generator in the test namespace that takes all of them: the command, the first address, the stride, the count and the argument. Erase calls it with stride and 0x01. Read calls it with size twice.

I prefer a general helper over two thin named wrappers such as EraseFrames and ReadFrames in the shared header. Wrappers would only hide one argument, and they would keep the per-command naming I want to remove. Writing the erase command and its 0x01 argument at the call site also makes the expected frame readable in place.

FailsAtTheSectorTheTargetRefuses only ever expects a single frame. For that case I'll write Commands{Frame(QRV_CMD_ERASE, 5 * 128, 0x01)} directly rather than calling a generator with a count of 1. The intent is clearer: exactly one erase frame goes out before the failure. The ChooseRange(5, 3) and the expected progress trace stay as they are.

The same consolidation applies to Pattern and ProgressOf in the other tests. One Pattern uses 0x30 + i*3 with no seed, and another uses a seed with i*7. Those two can't both be kept as they are. The read/compare callers will pass 0x30 as an explicit seed, and whatever step the shared version uses has to leave those expectations intact. That needs a careful look at each assertion that depends on the byte values. ProgressOf gains the label everywhere, so "Writing" becomes an argument. The read test file no longer uses Frame once ReadFrames goes, so it drops its using for it.

I'm also taking StepsTheProgressOncePerSector out of this file. Its expected trace is exactly the shape the shared ProgressOf produces, so it probably belongs with the other progress checks. I still need to confirm that the per-sector advances are pinned down somewhere before I drop it. Otherwise the existing tests should pass unchanged, with identical expected frame lists.